When the session tests run under a sanitizer other than AddressSanitizer, such as UBSan or ThreadSanitizer, a sanitizer report does not say which session was running when it fired. Every sanitizer build should name the failing session so that failures can be reproduced.

Right now `initTestCase` installs signal handlers for SIGSEGV, SIGABRT, SIGFPE, SIGBUS and SIGILL. Only when `__SANITIZE_ADDRESS__` is defined does it include the sanitizer header and register `ReportCurrentSession` through `__sanitizer_set_death_callback`. That macro is set only for AddressSanitizer builds, and possibly differs between compilers, so builds with other sanitizers never register the callback. Their reports then lack the session name even though the common runtime provides the same hook.

I plan to drop the macro check and declare `__sanitizer_set_death_callback` myself as a weak extern "C" symbol. At runtime I test whether it is null and call it only if it is not. Whenever any sanitizer runtime is linked it resolves, and in a plain build it stays null and nothing happens. That frees me from listing every sanitizer macro or relying on a header being available. The declared signature has to match the runtime's. Checking this means running a UBSan or TSan build that triggers a report, confirming the session name is printed, and confirming a non-sanitizer build still links and runs.